Several places in the diagnostics code format printf-style text into a std::string, each with its own copy of the measure-then-format logic and slightly different behaviour on errors, empty output and long text. The snapper record path carries one of these copies. I want it to use the same shared formatting behaviour as the rest, so that long and short messages come out the same everywhere and fixes land in one place.

Today `record` formats into a 512-byte stack buffer (`inlineFormatSize`), keeping a `va_copy` in case the output does not fit. If `vsnprintf` reports a negative length it ends both lists and returns false. If the length fits, it copies the buffer. Otherwise it resizes a string and formats a second time from the copy. Both paths trim with `strnlen`. That is a lot of careful va_list handling for one call site. The numa `appendf` and the log `formatUnbounded` carry near-identical variants, each with its own handling of zero-length output. I am folding all of them onto `kxcommon::appendFormat`/`formatText` in the shared common formatting header rather than keeping a local fast path. The stack buffer only saved an allocation that `file->write` probably does not care about.

`record` keeps its contract: it returns false on a null file or format, or when formatting fails, and otherwise writes the text and returns true. I still need to check that `appendFormat` returns true for an empty result, so an empty message is still written. I also need to check whether it trims at an embedded NUL the way the `strnlen` calls did. A test should cover a short message, one longer than 511 characters that comes through intact, an empty format, and a failing format returning false.